Settings are read and written in two separate places today. The main window reads and writes a few keys one by one, and the form storage restores its own component properties. Both should go through one description of the stored options, so every setting is handled the same way: where it is read, where it is written, and how a bad value is reported.

At the moment SettingsStorage wraps IniFile with per-key helpers: ReadBool, ReadInteger, ReadString and their Write counterparts, all bound to kSection. MainWindow uses these for "uppercase", "layout", "showtitle" and "palettename", and shows a message when a conversion fails. FormStorage instead reaches into File() and walks StoredProperties, setting panels, menu items and combo boxes directly. With two paths, every option is coded twice. Once both callers read and write through a shared option table that takes the IniFile and the section, the per-key wrappers have no users left, so I am deleting them. The class keeps File(), and I will update its comment to say that the options and the position both go through it.

The tests that called storage.WriteInteger and WriteString need to call File() with SettingsStorage::kSection instead. The reread in the UTF-8 test can no longer be const, because File() is non-const. The tests should still confirm two things. First, a failed conversion leaves the file untouched. Second, a UTF-8 palette name round-trips through the file byte for byte. I will also grep for other callers of the removed helpers.